Switching the interface language is not reliable when something is wrong. If the saved time-limit index for voting is not a number, the conversion error is reported, but the captions that come after it in the language table can stay in the old language, so the screens end up mixing two languages. If the chosen language file is missing, the user should get exactly one clear error that names the missing file, and every screen, the password prompt included, should keep its built-in Chinese texts rather than go blank or show half a translation.

Today ApplyLanguage walks a table of captions and puts them on the main window, the vote page and the result view. Part of that walk reads the VoteComboBoxLimiTimeIndex setting and converts it to an index for ComboBox_LimiTime. When that value is something like "x2", the conversion fails. The failure is probably raised in the middle of the walk and ends it early, so every caption after that point keeps whatever text it had. If the previous language was Chinese and the new one is English, the window ends up mixed. The same worry applies when the language file cannot be read at all: I need to be sure the built-in texts survive, and that the user sees one error and not one per caption.

The conversion error should not end the walk. It is still reported, once, as an error dialog. The combo box keeps a usable index, which the test expects to be 0, and the remaining entries are still applied. I would rather contain the failure around that one setting than add a pre-check of the setting in front of the loop. A pre-check would duplicate the conversion rules and would not protect against the next entry that can fail the same way. For the missing file, the reading side should notice once, show an error whose text contains the full path of the file, and leave the widgets alone, so the Chinese defaults compiled into the forms remain. The password dialog comes up during start, so the error has to be the first dialog shown and not arrive behind it.

The edge cases I care about are these. The bad value must produce exactly one dialog in total, not an error plus a follow-up warning. The index must fall back to 0 and not to -1. The caption set after the failing apply must be identical to a clean English apply, not just close to it. For the missing file, the password dialog's BitBtn_Ok has to read " 确 认", with its leading and inner spaces, and Menu_LineCheck has to read "线路检查".

For the tests, I want a helper that takes a snapshot of every visible caption by control name. It covers action texts, button texts, labels, group box titles and every combo box item, across both the vote window and the result view. That needs QLabel and, for the second test, QFile and the TFormPassWord header. The first test builds a clean English snapshot with index 0. As a sanity check, it confirms that Menu_LineCheck carries the text ReadLangText gives for PageCheck/PgChkCaption. It then applies Chinese and checks that the snapshot really differs, because otherwise a partial apply would go unnoticed. Finally it switches back to English with the bad index, clears the dialog record, applies again, and compares: one error, one dialog shown, index 0, captions equal to the English snapshot.

The second test removes Chinese.lng from the fixture's data folder and selects it. It clears the dialogs, then calls start and ApplyLanguage. It checks for a single error whose text includes the file path, that the first dialog shown is that error, and the two built-in texts. It closes the password dialog at the end so no top-level window leaks into later tests.

Beyond this file, ApplyLanguage and the start path need a look, along with whatever reports the conversion failure, so that the caption walk goes on past a bad entry and a missing file leads to one report. Other tests that count dialogs during a language switch may need adjusting if they counted on the old behaviour.